The console's fixed waveforms (start, stop, bits) are supposed to keep their own pace, the baud given to Open, whatever a transfer set before them. After an `I2C_Transfer` at standard mode, which paces its bursts differently, the conditions and bits that follow should last exactly as long, state by state, as on a link that never ran a transfer. Each of their writes and pin samples should cost no more than the bare library call plus a check, as a replay of the same calls would. Timing that drifts with history makes captures hard to trust against the bus specification's limits.

Today the condition layer's `WriteStates` calls `adapter::Pace(kBaudRate)`, ignores its result, and then calls `adapter::Write`. Both are out-of-line calls into the adapter, and they consult the mode, the pace and the bus state on every write. `Sample` is also out of line. Each condition and bit is many small writes and samples. So whatever those calls do between library calls, probably more after a transfer has left the link in sync mode or at another baud, adds time to every state. The timing then depends on what ran before. I want the common case to be one check and then `FT_Write` or `FT_GetBitMode`.

The code already keeps all the needed facts in `Adapter`: `mode`, `baud`, `bus_known_free` and the entry table. It lacks the baud given to Open, so I add `open_baud`, set in `Connect` before anything can fail. Rather than reading `Adapter` from the header, I keep a small public snapshot, `detail::g_path`. It holds `FT_Write` only while a write at the open pace needs nothing done first: async mode, bus not known free, `baud == open_baud`. It also holds `FT_GetBitMode` and the handle. A `Refresh()` rebuilds it after every change to that state. That means `Open` (even on failure, so calls go where they went before), the mode switches through a new `SetMode`, and `SetBusKnownFree`. Pace must refresh too wherever it accepts a new baud, and I still need to check that. Any other place that assigns `a.mode` or `a.baud` directly needs a look as well. When the write pointer is null, `WriteAtOpenPaceAfterSetUp` takes the old route: pace, then switch mode as needed, then write.

There are a few edge cases. Before Open, `get_bit_mode` is null, so `Sample` returns false as it should. `FT_Write` takes a non-const buffer, so I cast away const, since the library only reads it. The written count is not examined, because the status decides. The `Bind` rename to `BindEntryPoints` and the split into `Connect` keep `Open` as a thin wrapper that always refreshes.

The test runs the console's configuration-naming sequence on a fresh link, then a standard-mode two-message read, then the sequence again. It requires the captured high, low and stop-setup times to be exactly equal, and the bus log to show three transactions in the expected form. For a readable failure message, `wiretiming::Us` moves out of the anonymous namespace and gets declared in the header. The shared sequence becomes a helper that the existing fast-mode test reuses.